The output window's constructor works out its buffer size inline in the member initializer, as one long expression with the explanatory comment wedged into the initializer list. The sizing rule is hard to read and hard to reuse. I want the size rule stated once, under a clear name, beside the other format constants. The comment should split its two points: how the buffer is sized, and why it is not zeroed. Behaviour must not change.

Right now the constructor sizes FBuffer from WritePointSize, plus LongestCopyDeflate or LongestCopyDeflate64 depending on aUseDeflate64, plus CopySlack. All of it sits in one expression inside the initializer list, under a comment that mixes the sizing reason with the note that the buffer is left unzeroed. I'll move the arithmetic into a small constexpr helper in the anonymous namespace. It sits next to the two copy-length constants and the static_assert that LongestCopyDeflate64 is 65538, so the rule reads alongside the numbers it depends on. It has to qualify WritePointSize and CopySlack with TZpDfOutputWindow:: because it is no longer inside a member.

Making it constexpr lets the size be checked at compile time later, and it costs nothing at runtime. The initializer then shrinks to a call with aUseDeflate64. The unzeroed-buffer note moves above the constructor, because it is about how the buffer is used, not how big it is. The result must be the same value cast to size_t for both formats. A test should pin both sizes: the Deflate size with the 258-byte longest copy, and the Deflate64 size with the 65538-byte one. The other files only drop an unused memory include, which fits the same tidy-up. I should still check that nothing in them used a memory facility.